Nothing gives the rest of the program a single Quarantine page object to work with. Other code needs one page, built once on the main object's "Quarantine" component form after start-up has loaded it. A call made too early should get a clear error instead of a half-built page.

Right now this file defines impl members such as remove_activated, the zu_quarantine_t constructor, which takes a glade_xml_t*, and its destructor. Nothing here creates or owns a shared instance. I'll add a free accessor with a function-local static initialised by a lambda. The lambda looks up zu_main()->component("Quarantine") and throws zu_error_t if the component is missing or not inited(). If initialisation throws, the static stays unset, so an early call fails and a later call can still succeed. I allocate with new and never delete, because the form lives as long as the process. A static owning pointer would tear the page down at exit, after GTK is probably already gone.

Construction could call back into the accessor through handlers. Re-entering a static's initialiser is undefined, so a switcher_t guard on a static active_t should reject that with switcher_except_t; I still need to confirm that switcher_t behaves this way. Elsewhere, a component_ready hook in zu_main_t will build the page as soon as "Quarantine" loads. use_main_form lets tests load a staged tree. Tests should pin down four things: the early-call error, the same pointer returned on repeated calls, re-entry raising switcher_except_t, and the page being built once the component loads.